When a port is opened on demand and its device or network server is not there yet or goes away, the terminal keeps showing "Connecting to …" for as long as the server stays down. It does not say what it is waiting for, and the File menu gives no way to stop the waiting. The waiting should be shown plainly, e.g. "Waiting for COM3 (…)". Users need File > Open port and File > Close port. There is also a prompt for when another window changed the same file. All of this needs German and English texts.

The string table test currently holds the port texts to 1900–1916 inside a reserved range of 1900–1939, and it expects everything from 1917 onward to be empty. The new on-demand port state needs more texts in that same block. These are the waiting field, the two menu entries for opening and closing the port, a title for a changed file, and two messages about a file changed by another Lintrova window. One message asks whether to overwrite it. The other says it is left as it is. I am giving them ids 1917–1922, with English versions offset by 10000 as the existing entries are. I also widen the checked range to 1949 so that there is room to spare. The emptiness check then moves from id > 1916 to id > 1922.

In this test I pin down the exact texts for 1917–1920 in both languages. That includes the two %% placeholders in the waiting text, because the engine and network tests compare the formatted results "Waiting for COM3 (url)..." and "Warte auf COM1 (/dev/serial/by-id/adapter)...". For 1921 and 1922 the range check only confirms that they exist. Elsewhere the engine tests must cover the expected status, the in-use flag, the waiting flag and the waiting text across sequences of opening, failing, losing and closing the port. The network test must confirm that the status stays "No interface connection opened!" between retries.